The test helper that answers modal message boxes only records each box's title, text, icon and buttons. The tests can't check a box's detailed text, how tall it came out, or whether its text is shown as plain text or markup. Messages that list many items now have to fit the screen, keep the full list in the details, and never treat names as markup. The tests need to be able to see those three things.

Right now the recorder finds the active modal. If it is a QMessageBox, the recorder pushes a `shown` entry with the window title, text, icon, standard buttons and the default and escape buttons, then presses the chosen key. Any other dialog is recorded with its class name as the text and then closed. Nothing about the box's size, detailed text or text format is kept. So a test can't prove that a long list was shortened, that the full list went into the details, or that the box stays shorter than the screen.

I'm adding `details`, `height` and `format` fields to `shown`, placed after `text`, and filling them from `detailedText()`, `height()` and `textFormat()`. Because the struct is built with aggregate initialisation, every push has to follow the new field order. That includes the non-message-box branch, which gets empty details, the dialog's own height and Qt::AutoText. Tests should pin down that a long listed message has non-empty details, a plain-text format, and a height within the screen's available height.